The instrument session, the button-watch thread and the spreadsheet transfer all sit directly in the top-level ombra namespace, next to unrelated platform and output code. They should be grouped into a namespace of their own for the core measurement logic. The timing marks are also inconsistent: they come from the trace header but are called through the platform namespace. They should be called through the trace module everywhere. Behaviour must stay exactly the same, including the queued measurement-written signal and the order of trace marks.

Today InstrumentSession is defined in namespace ombra. It registers ombra::MeasurementWriteResult as a Qt metatype and emits measurementWritten with that qualified type. MeasureAndTransfer records the marks "measure start", "measured", "collected", "values built" and "measure end" through platform::TraceMark, even though the file includes trace/TraceTimings.h. Other code that calls TraceMark is moving to ombra::trace, so these calls probably stop resolving through platform.

I am moving the file into ombra::core, together with its header, the watch thread and the transfer code, so that the core pieces share one namespace. I am using a nested namespace definition rather than adding a using-declaration, so the names actually move. The risk is in Qt's string-based type handling. The qRegisterMetaType call, the Q_DECLARE_METATYPE in the header and the signal signature must all spell the same fully qualified ombra::core::MeasurementWriteResult. If they differ, the queued connection fails to find the type at runtime instead of failing at compile time. The using namespace mainwin directive should still find ombra::mainwin through the enclosing namespace. Code elsewhere that names ombra::InstrumentSession or the write result still needs a look.

The TraceMark calls become trace::TraceMark. Inside ombra::core that resolves to ombra::trace. The mark strings and their order stay as they are. A test should build the project and check that measurementWritten still reaches a queued receiver with the result intact. It should also check that one measurement records the five marks in the same order as before.